The spread-count statements in SqliteSpreadCounts mix parameterized upserts with parameter-free cleanup deletes. So CountInSpreads has to check for bind parameters before binding. I want every statement in that list to take the collection id and change, with the cleanup of rows left at zero hosts still happening after each count update.

Today CountInSpreads walks SqliteSpreadCounts(). It binds ?1 and ?2 only when sqlite3_bind_parameter_count reports parameters, because the list also carries the four "DELETE FROM ... WHERE hosts = 0" statements, which take none. That guard hides a real mismatch. If an upsert were ever written without its placeholders, it would silently run unbound instead of failing at the bind. The list's comment also promises ?1 and ?2 for every entry, which the deletes contradict.

I'll move the deletes out of the list and drop the guard, so every statement gets the id and the change bound unconditionally. After the loop, I'll run a "DELETE ... WHERE hosts = 0" for each table in kSqliteSpreadTables. That array already names all four spread tables, so I don't duplicate the names, and the comment now says the rows left at no host go after. The order stays the same: all upserts run first, then the deletes. A test should check that a host dropping its only latest collection removes the zero-host rows from each spread table. It should also check that rows still held by other hosts remain.